The X test harness always runs its display with no window manager, so windows sit exactly where the program puts them and carry no frame. That leaves untested everything that depends on a real window manager. This includes how the host counts the window frame when it converts between outer and client sizes, especially when the program runs at its own scale on top of the desktop's. Tests should be able to run a real window manager on the session when one is installed. They should also be able to read the frame it reports around a window, and skip cleanly otherwise.

The session harness currently starts Xvfb with its own authority cookie and can find windows through xdotool, read a window's root-relative geometry with XTranslateCoordinates, click, close windows and take screenshots. Nothing ever frames a window. The host's frame code is moving to read _NET_FRAME_EXTENTS over xcb and to count the frame at the desktop's scale rather than at QT_SCALE_FACTOR. Without a window manager on the display, that code only ever takes the "nothing reported" path, so the real path has no test.

I am adding three things. A windowManagerAvailable check goes beside toolsAvailable, so tests can skip when openbox is missing. A Session::startWindowManager launches "openbox --sm-disable" through the existing start helper, and I point XDG_CACHE_HOME and XDG_DATA_HOME into the session's scratch tmp folder so it leaves nothing behind. A Session::frameExtents returns left, right, top and bottom. Openbox has no readiness signal of its own. The EWMH convention is that a compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window once it is managing, so I poll for that property every 50 ms. Each poll opens a fresh XConnection. I stop when the process exits or after 30 seconds, and on timeout I kill openbox and return an unstarted Process, as the header promises ("Not started on failure"). Reading the frame through xdotool's geometry instead would give only positions, not the frame sizes the host code reasons about.

Both readings need the same property fetch, so I factor out a small readProperty helper in an anonymous namespace. It interns the atom and calls XGetWindowProperty, asking for exactly `count` 32-bit items of the expected type. It returns values only when the type, the format of 32 and the item count all match. One subtlety matters here: Xlib hands format-32 data back as an array of C long, not 32-bit ints, so the cast must be to long. The data is freed in every case. For frameExtents I also check x.ok() after the read so that an X error, such as a window that is already gone, yields nothing rather than garbage. An unframed window has no property and likewise yields nothing.

The header comment claiming no window manager runs needs softening to "unless a test starts one", and Xatom.h is needed for XA_WINDOW and XA_CARDINAL. The tests that use this should start openbox and show a form. They should wait for frameExtents to become available, then check that the host's outer geometry equals the client geometry plus the reported extents. They should also check that the client area for a given outer size stays the same under different QT_SCALE_FACTOR values.